Clicking focus, aperture, GPIO or learn-stops controls sends serial commands on the main thread. The window freezes while the lens answers, and learning focus stops can wait for "DONE:LA" for up to 5000 ms. These exchanges should run off the main thread, in the order the user gave them. The window should show it is busy until their results have been applied.

Today `Dialogue` takes the engine's command lock and runs on `m_queue`, the same queue `Background` uses. User actions such as `SetFocus`, `SetAperture`, `setGPIO` and `LearnFocusStops` skip it and call `m_SerialComms` directly on the main thread. Moving them into `Dialogue` as it stands would put them behind, and mixed with, whatever background work is queued. So I give dialogues their own queue, `m_dialogues`: they run one at a time, in submission order, still under the command lock. In the destructor it has to be drained after `ShutDown` and `m_queue.WaitIdle()` but before `m_alive.reset()`, because running dialogues still read `m_alive` to post results.

For the busy state I add an `Exchange` wrapper, always called on the main thread. It increments a counter and sets `m_view.working`. After the work finishes, it posts a decrement through `PostMain`. That decrement is queued after anything the work itself posted, so `working` clears only once the results are in. Overlapping exchanges keep it set until the last one finishes. Because the counter is touched only on the main thread, it needs no lock. An exchange that starts another one, as `FocusStopsLearned` does through `SetFocus`, increments the counter before its own decrement runs, so `working` never flickers off in between.

A test should check that `pendingExchanges()` stays above zero until the posted results are applied, that exchanges run in order, and that destruction with a dialogue still in flight drops its results cleanly.